Error messages from loading and saving pictures are Japanese sentences assembled by string concatenation. There is no way to translate them, so anyone running the program in another language still sees Japanese when a picture fails to open or save. The journal, the stroke-file reader, drawing, and the app's error dialogs have the same problem. Every user-facing message should be translatable, with the file path, the failure reason and any numbers placed inside the translated sentence rather than glued around it. Text that comes from the operating system or from Qt should still appear unchanged.

In the picture store, `LoadFailed` and `SaveFailed` take a `std::string` reason, and `LoadFailed` builds the final text as "画像ファイル \"" + path + "\" を読み込めません: " + reason. The reasons are put together the same way. `strerror` output, `reader.errorString()`, the size problem from `PictureSizeProblem`, `probe.problem` and `e.what()` are all spliced into Japanese fragments. The result reaches `PictureError` as one flat string, and once it is flattened it can no longer be translated. A translator also has no way to reorder the path and the reason, because the sentence only exists in pieces.

The code already points to the fix. Every sentence becomes one translatable template with numbered placeholders, marked with `QT_TRANSLATE_NOOP("Messages", ...)` so the extraction tool finds it under a single context. Arguments are carried alongside the template and substituted only at display time. This is why `LoadFailed` and `SaveFailed` should take a `Message` reason instead of a string. The outer template "…\"%1\" を読み込めません: %2" then nests the inner message as an argument, and each part is translated on its own. I could translate at the throw site, but that would fix the language before the UI exists. It would also split the catalogue across many ad hoc strings. A deferred, structured message keeps every throw site uniform, and that is what the other modules are moving to.

Not everything should go through translation. `strerror` text, Qt's `errorString()` and the string `WriteWithQt` returns are already produced by the system or the library. Looking them up in our catalogue would be wrong, so they need an explicit verbatim wrapper (`Message::Verbatim`). Where they sit inside one of our sentences, such as "読み込み中にエラーが起きました (%1)", they go in as plain arguments. Numbers such as `layer.Width()` and `layer.Height()` in the "この形式では %1 x %2" case should be passed as arguments rather than turned into text with `std::to_string` first. For plain literal reasons I want to pass the marked literal straight to `LoadFailed`, so the type needs an implicit conversion from `const char*`. I still need to check that the conversion exists.

The change reaches past this file. `PictureSizeProblem` and `ProbeBmp`'s `problem` must return a `Message` with an `Empty()` test instead of `empty()`. `PictureError` needs a constructor that takes a `Message`. In the save path, a caught `FileError` should pass on its structured message through something like a `message()` accessor, not `what()`, so translation survives the rethrow. Other exceptions, including `LayerSizeError`, go through `MessageOf(e)`. That helper presumably pulls out the structured message when there is one and falls back to `what()` verbatim otherwise. The journal, stroke-file reader, circle drawing and `App::Handle`/`ShowError` need the same conversion, and the dialogs must accept `Message`.

One edge case needs care. `failure` is now a `Message` that starts empty, and the save path commits only when `failure.Empty()`. `WriteWithQt` returns an empty string on success, and I wrap it verbatim, so I need to confirm that a verbatim empty string still reports `Empty()`. If it does not, every TIFF, WebP and JPEG save would fail with a blank reason. The `bad_alloc` branch now assigns a bare marked literal to `failure`, which also depends on the implicit conversion.

Tests should check several things. A load failure renders with the path and the reason substituted in the right slots. A nested size problem appears inside the outer sentence. Verbatim system text passes through untranslated. Successful Qt-backed saves still commit. An oversized-layer `invalid_argument` reports both dimensions. A `FileError` from the pending file keeps its own message when it is rethrown as `PictureError`.